Looking up the first signer's certificate of a signed message only searches the certificates the message itself carries. Messages that leave out the signer's certificate therefore fail with "Error verifying message signature". Callers such as file verification need to be able to supply extra certificate stores to search as well.

Right now `signer_certificate` takes the first `CMS_SignerInfo`, pulls the carried certificates with `CMS_get1_certs`, and compares each one with `CMS_SignerInfo_cert_cmp`. It returns the first match after an `X509_up_ref`, or throws `crypt_e_signer_not_found`. A message signed without embedding its certificate can never be resolved, even when the caller holds a store containing that certificate. The file verifier probably builds such stores from archive certificate entries.

I'll take a vector of `cert_store` and default it to empty, so existing callers keep their behaviour. I'll also run the carried-certificate pass through `message_certificates().certificates()` rather than the raw stack. Then both passes share one comparison lambda and return `certificate` values, and I don't have to manage reference counts by hand. The `const_cast` on `x509()` is needed because the comparison takes a non-const pointer. Order matters: carried certificates are checked first, then the stores in the order given, and the first match wins. The header comment needs updating too. Tests should cover a message without an embedded certificate that resolves through a supplied store, the carried certificate still winning, and the unchanged error when nothing matches.